The scanner device layer currently does more than scan: it names JPEG page files, writes them into the folder it is given, and reports file paths. That puts file-system policy, such as the document name, the target folder and not overwriting someone else's file, inside the SANE device code. I want devices to hand each scanned page up in memory together with the resolution it was scanned at, and to write nothing. The application then decides where and how pages are stored. A page that cannot be written should still end the scan with a single error. The device's pure-rules tests should cover only device concerns.

Today the test file for the device layer's pure rules covers several things. It maps SANE options to functional units and resolutions, handles cameras, and makes the resolution choice. It also exercises the page writer from platform/scan/ScanPages.h. That writer names pages, giving "Scan.jpeg" for index 0 and "Scan 12.jpeg" for 12. It skips an existing "Scan 1.jpeg" without touching it and leaves no temporary file behind. It writes a JPEG whose dots-per-meter match the scan resolution, and it returns an error and no path when the folder is missing. The device side uses the same writer, driven by the downloadsDirectory and documentName fields in the scan settings, and it reports each page as a file path. Storage policy is baked into the device, and every device test has to deal with a scan folder.

I am moving that responsibility up. The device emits the image and its dpi, and the controller owns a writer that knows the document name and the scan folder. Keeping the writer in the platform layer and merely passing it in would still leave the device aware of files. Handing up a QImage with its resolution keeps the device layer purely about SANE. The SANE tests can then assert that nothing at all appears in the working directory, and they can check the page format and dpi directly instead of reading the JPEG back. The edge cases now live in the application. A scan is not over until its pages are written, so Scan must not start another one before then. If a write fails, for example because the folder was removed, the running scan is cancelled once and one alert is shown, even when several pages fail.

In this file that means dropping the page test, along with the includes and helpers only it needed: ScanPages.h, TestSupport, QDir, QImageReader, cmath and makeTempDir. The header comment should then drop the page files and end with cameras and the resolution choice. The naming, no-overwrite and complete-file guarantees still need to be tested next to the writer's new home. They should be checked against exactly what it produces there, because the controller tests expect a "Scan 0.jpeg".